A level played with the adventure's rules outside the adventure, such as a level of the linear campaign or one loaded alone, currently shows the adventure's running total in its heads-up score. Its level-over box can also show the adventure's stage. Both should belong only to the campaign actually being played. The campaign score should add the adventure's or the puzzle campaign's total only while that campaign is the one under way. Likewise the stage should appear only in those two campaigns. Otherwise players see scores and stages that have nothing to do with what they are playing.

Today `GetCampaignScore(kind)` decides from the level's behaviour kind alone. If the kind matches "Adventure" or "Puzzle" without regard to case, it adds that campaign's kept total to the level score. Otherwise it returns the level score by itself. The manager already keeps a separate running total for each campaign named in "NewCampaign": the present test checks that the adventure's 1070 survives after the puzzle campaign adds 300. So the data to do better is there, but the question asked is the wrong one.

The trouble is that the behaviour kind says how a level plays, not which campaign is playing it. The linear campaign and a level loaded on its own both run with the adventure's rules. They therefore hand "adventure" as the kind, and the adventure's whole banked score turns up on top of their level score. The level-over box has the same confusion. Stage display belongs to the campaign's progression, yet it is tied to rules rather than to the campaign under way.

The fix I want is to key these things on the campaign last announced through "NewCampaign" and to keep the kind for what it really describes. For the score, the campaign total is added only when the played campaign and the kind name the same campaign, adventure or puzzle. That rules out a puzzle campaign level carrying adventure rules, and an adventure level with an empty kind. Matching should stay case-insensitive on the kind ("aDvEnTuRe", "PUZZLE"). Campaign names arrive in lowercase, as the game sends them.

I could instead just test the played campaign and ignore the kind. But keeping both is closer to how the hooks are called. It also keeps the puzzle total out of a level that merely happens to be played during the puzzle campaign with other rules.

For the level-over box, the stage should show only while the adventure or the puzzle campaign is played. The figures a mode lacks stay as they are: an endless level hides the best win time, a puzzle hides the best survival time, and the puzzle campaign hides the canopic jars. A puzzle-mode level with adventure behaviour loaded alone should still hide its survival time but show no stage. A classic level in the linear campaign should show none of these. The won-level ordering test needs the adventure announced before the win, because the stage line will otherwise go missing from it. I still need to check how the jars row behaves outside the adventure so the box matches its comment.

The tests should pin down three things. First, the adventure and puzzle totals are added only under their own campaign, with a mix of played campaigns and kinds. Second, the stage appears or stays away according to the campaign played, not the rules. Third, the hidden-figure events per mode stay as before. Each case should announce its campaign afresh and start a new level so the state of one case does not leak into the next. Scoped traces should name both the campaign and the kind.